Choosing a printer by one of my lpoptions instances, written "printer/instance", does not work. The name goes whole to CUPS, so the instance's saved options are never applied. It should print to that printer with the instance's options, as lp does.

Today destination() hands the whole name to cupsGetNamedDest as the printer name and always passes nullptr for the instance. An empty name still gets the user's default, which is right. A name like "laser/duplex" reaches CUPS as a printer called "laser/duplex", which probably does not exist, so the saved instance options never come into play. cupsGetNamedDest already takes the instance as a separate argument. So I split the name at the first '/' into printer and instance instead of writing any lpoptions lookup myself. That way CUPS merges the instance's saved options the same way it does for the plain printer.

For edge cases, a name without a slash behaves as before. A trailing slash gives an empty instance, which I pass as nullptr and so fall back to the base printer. The comment on destination() needs to mention the NAME/INSTANCE form. A test should set up an lpoptions instance on a test queue and check that printing to "queue/instance" carries that instance's options into the job.